The border box fields show values with one decimal ("%0.1f"), so a box typed to the hundredth of an inch loses precision when it is shown again. Statement boxes should be kept and shown to the hundredth, as the user types them, so small adjustments survive.

Right now the header documents that borderBoxTexts renders a box into its four fields with "%0.1f", one decimal. StatementRect's corners are in inches, measured from the snippet's translation. A user who types 1.25 gets it back as 1.2 or 1.3 once the fields are regenerated, and if the text is reread through readBorderBox, the box drifts. I want the texts written to the hundredth, matching what the user enters. Full double precision in the fields would be noisy, and values after the translation arithmetic would show float artefacts. Two decimals is enough for hand-entered values.

In this header only the comments change: StatementRect's note gains the hundredth precision, and borderBoxTexts no longer cites "%0.1f". The format string itself is probably in the matching source file and needs to become two decimals. Anything else that writes statement coordinates, such as the text written into the snippet, probably needs a look so that it also keeps the hundredth rather than rounding to tenths. A test should check that a box like 1.25 survives a round trip through borderBoxTexts and readBorderBox unchanged. It should also check how a whole number is shown, which would probably be "1.00".